The benchmark's "Work that should not be there" section reports two things that are really pass/fail properties: how many times a zoom opens the tile file, and whether dragging a pane keeps its picture instead of copying it. It only prints them, so nothing fails when they go wrong. Counting file opens also makes the benchmark include a Linux-only header unconditionally. I want both properties checked by the test suite, where a regression fails the run, and I want the benchmark to go back to showing figures. It should still print the pixel formats it shows today.

Today `tileOpensPerZoom` builds a window, points it at the 1024 maps folder and opens an inotify instance with `IN_NONBLOCK`. It watches that folder for `IN_OPEN`, calls `openTile` and drains the events, counting those whose name matches the tile file. It returns -1 if inotify cannot start. `panRepaint` installs a `PaintedArea` event filter that sums paint-region areas. It takes the picture's `cacheKey` and `constBits`, runs 20 drag steps through the `Picture1_`/`Picture2_` mouse handlers and returns pixels per step plus whether the picture stayed the same. `main` prints all of this under "Work that should not be there", and an "NO" is just text.

The trouble is that these are correctness claims. A zoom should decode from one opening of the file, and a drag should keep the picture, never copy or redraw it. Nobody acts on a printed line, so a regression would pass unnoticed. The check also ties the benchmark to `sys/inotify.h` with no platform guard. I'd rather not wrap that in `#ifdef` and keep printing. Moving both checks into the Qt tests makes them fail loudly. The tests can guard on `Q_OS_LINUX` and `QSKIP` elsewhere, and the benchmark drops the dependency.

So tst_tilefiles gets a test that writes a 1024×1024 tile named 20_17 and watches the "maps" directory for `IN_OPEN`. That relative path probably matches the test fixture's working folder, which I still need to confirm. The test zooms with a real right-click on `Picture1` and waits for `Picture2` to show. It then drains the non-blocking watcher and requires exactly one open of "20_17.jpg". A `qScopeGuard` closes the descriptor on every exit, including a failed `QVERIFY`. Events with `len` 0 are about the watched directory itself and are skipped. The read buffer stays aligned to `inotify_event`.

tst_panning gets a data-driven test with a map row and a tile row. The tile row uses a 2048 tile and sets both scroll bars to 600, so the pane has room to move both ways. The drag presses at (400,300) and alternates 20 moves between (407,303) and (393,297), forcing a `repaint` each step. The last step is even, so the pane should end moved by (-7,-3) from where it started; checking this proves the drag actually happened. After release, `cacheKey` and `constBits` must be unchanged. The benchmark also reported repainted pixels per step against the visible area. That figure is not a pass/fail property and the new test does not try to check it. It simply goes away with `panRepaint`.

In the benchmark I delete `tileOpensPerZoom`, `PanRepaint`, `PaintedArea`, `panRepaint` and the inotify include. I keep `unistd.h`, which other code there probably still uses. In `main` the section header becomes "Pixel formats:", with a short comment pointing to tst_tilefiles and tst_panning. The formats line stays as it is. I still need to check whether `dragPosition`, `VisibleWidth`/`VisibleHeight`, `QFileInfo` or the `QPaintEvent` include are now unused. If so they should go too, so they don't raise warnings.

The tests should pin three things. A zoom opens its tile exactly once. On both panes a drag moves the pane by exactly the last offset. And the pane's `QImage` keeps the same cache key and data pointer through every step and repaint.